When wfpack is given an option it does not know that carries an attached value, such as `--show=png`, it should reject it: exit with status 2, print "unknown option '--show=png'" with the usual help hint, and write no output. This should match how `--Werror` is already handled.

The options test already pins the behaviour for an unknown bare long option. `--Werror` with `gpif.c` gives status 2, empty stdout, the "unknown option" message plus kHint on stderr, and no output file. Nothing checks an unknown long option written in the `--name=value` form. Recognised options like `--output-dir=out` are parsed by splitting at '=', so the unknown path probably handles these arguments differently. It might match only a prefix, quote only the part before '=', or let the argument slip through as something else. That parser code still needs a look, and I will fix it there so the rejection stays consistent.

The message should quote the whole argument, `--show=png`, exactly as the user typed it. That makes the mistake recognisable. I am adding a kUnknownShow constant built on kHint and a case in the same table. The case pins four things: exit status 2, nothing on stdout, that exact stderr text, and no output file created even though a valid `gpif.c` follows the bad option.